When I scroll the weapon/artifact column with the mouse wheel and a focused slider or drop-down moves under the pointer, that control takes the wheel and its value changes. For example, the flower's artifact level drops while I am only trying to scroll the page. Wheel turns that closely follow page scrolling should keep scrolling the column. A turn made a moment after the page has stopped should still adjust the focused control. This should hold even when the wheel event first reaches the window.

Right now the wheel handling for the build input panels scrolls the column when the pointer is over an unfocused slider or drop-down. As soon as the control has focus, the control gets the turn. That rule ignores motion. While the page scrolls, content slides under a stationary pointer, and if the focused level slider lands there, the next notch changes it. I want to remember when the column last consumed a wheel turn and treat a turn that follows closely as the page's. I will measure this with the wheel event's own timestamp rather than a wall clock, so the decision is deterministic and a test can set the times. A pause longer than the threshold gives the focused control its usual behaviour back.

The test should pin down both sides. I scroll the page at one timestamp, then turn over the focused slider shortly after. The level must stay at 20 and the scroll bar must advance. A turn at a clearly later time must set the level to 16 and leave the scroll value untouched. That later turn should be sent to the widget's QWindow, not the widget directly, because real events pass through the window first. This checks that the timestamp survives that hop and that the filter still routes the turn correctly. It probably also shows whether it acts on the event twice. The test's wheel helper needs a timestamp argument, and the other call sites of that helper still need a look.